Refilling an embedded chart's workbook goes wrong in two ways. First, a pie or doughnut that gets more categories than it had keeps its new slices uncoloured, or coloured unlike the slices around them. New slices should take the next colours the chart's colour style gives, or, without a style, the accents that follow the existing ones, and keep the same outline. Second, category text in the caches shows raw values, so a date column formatted "mmm-yy" reads as ISO dates rather than "Jan-06" as in the sheet. Category labels should read as the workbook shows them.

Right now fillStrRef and writeLevels turn each category cell into cache text with points[i]->value.toString() and p->value.toString(). That ignores the cell's number format. A date shown as "mmm-yy" in the sheet comes out in its ISO form, and numbers lose their display formatting. I want a small helper, shownText, that runs formatValue over the cell's value with its numberFormat, falling back to "General" when the format is empty. Both string-cache writers will call it, so every text point reads the way the workbook shows it.

This ties into dateFormatOf. It reads the numCache's formatCode and marks the plot for a date axis whenever that code is a date format. When the cells in a category column carry different formats, some pt elements have their own formatCode attribute. One axis format can't stand for all of those points, so dateFormatOf should return empty as soon as any pt has a formatCode. The axes are then left alone rather than being given a format that some points don't follow. If the cache is missing entirely, the existing check still returns empty.

For colours: writeSeries extends a series to the new category count, but a plot with varyColors gives each point its own dPt fill, and nothing adds those for the new points. I'll add variesColours, which reads the plot's varyColors child and treats a missing val as true, the way as_bool(true) does. For such plots, after writeSeries, I'll call colourNewPoints with layout.categoryCount() and the colour style. Colouring every series regardless of kind would be wrong, because bar and line series share one fill across points.

colourNewPoints lives with the palette code. There, recolour is split into recolourFill, which only replaces accent or srgbClr fills via isPaletteColour. Text and background colours such as the lt1 outline stay as they are. I should check that colourNewPoints copies the last dPt for its outline and other properties, and changes only the fill index. I also need to check that it leaves existing dPt elements alone.

Tests to pin down. A four-slice pie filled to six categories should give accent1–4 and then accent5 and accent6 without a style. With a style that cycles accent6, accent5, accent4, accent3 and has a lumMod 60000 variation, the new slices should be accent6 and accent5 with lumMod 60000. All slices keep the lt1 outline. A mmm-yy date column that has one text cell should give text categories rendered as the column shows them, with no date axis linking.